The currency-difference annex breaks when a payment or the document entry has no rate row. This happens, for example, with a payment whose difference was never settled, or an entry whose rate was never chosen. Today such a rate counts as 0. The row then shows 0.00 in PLN, and the printed difference becomes roughly the document's whole value, which is misleading in a printout. A missing rate should first be filled from the rate the ledger posting was converted at, and failing that from the rate a conversion on that day would take. If no rate can be found, the annex should say the rate is missing rather than invent a total or a difference.

Right now `dane_zalacznika` reads the document rate with `jaki_kurs(id_kurs, 3)`. For each PLATNOSC row it calls `jaki_kurs` with the row's `id_kurs` and `kurs_walut`. The header comment says the result is 0 when there is no rate row. `linie_zalacznika` then multiplies the amount by 0, adds that 0.00 into `ogolem`, and prints `ogolem - wart_pln` (or the reverse) as the difference. With a missing payment rate the whole PLN value of the document shows up as the exchange difference. The old unpaid-entry test even pins "0.00" for such a row.

The fix has two halves. The first is to find a rate where one can be found. A payment without a rate row may still have been posted to the ledger. In that case the honest rate is the one its posting was converted at, so I need the posting's amounts. `ZAPLATA_ZAKSIEGOWANA` only answers yes or no. I'll add a sibling, `KSIEGOWANIE_ZAPLATY`, that returns the posting's `ZaksiegowaneFk`, and pass its PLN through `kurs_ksiegowania` to recover the rate row. If the payment was not posted, I fall back to what a conversion on its day would take: the last rate of that currency before the payment date, looked up in WALUTY through `kurs_przed_dniem`. Which kind of rate that is depends on the document type's side (`oper_kier` in DOKUMENT) and `dm_kurs`, through `kurs_walut_platnosci`. If that row lacks the kind, I drop to kind 3. I reuse the suite helpers rather than re-deriving the settlement's choice here, so the annex can't drift from what the difference settlement would actually pick.

For the entry, `kurs_ksiegowania_dokumentu` gives the rate its posting used. Without one, I take the average of the day before `data_sp`, and `data_dok` when `data_sp` is empty. The header comment of the file should list DOKUMENT and FK_DZIEN among what it reads.

The second half covers the case where nothing is found. `kurs` stays 0, and the printing must stop treating 0 as a value. A row with no rate prints "  brak kursu" in the rate column and blanks in the PLN column. The payments' "Suma:" line keeps the currency total but drops the PLN total. The difference line names why it is unknown. It says "brak kursu dokumentu" when `kurs_dok` is missing. Otherwise, when a payment lacks a rate, it says "brak kursu zapłaty z" followed by the date of the first such payment. I track that first payment by pointer while looping. The document row likewise blanks its PLN value. I test `sign() <= 0` instead of `is_zero()` so a negative garbage rate is also treated as missing.

Edge cases to keep in mind. The `kurs_walut` choice is computed once per entry from `z.dokument`. If the DOKUMENT lookup fails, `strona` stays empty, and `kurs_walut_platnosci` has to cope with that, which needs a look. `kurs_przed` returns 0 when WALUTY can't be opened or has no earlier row, and that falls through to the "missing" display, as intended. The WALUTY area is scoped in its own block and released before `kurs_wiersza` runs, in case that opens the table itself.

Tests should pin down three things. In the annex unit test, a zeroed payment rate must show "brak kursu", a blank PLN column, a Suma line without a PLN total, and the dated message. A zeroed document rate must show the document message. In the integration test, a payment of 129.70 EUR on Monday 07.09 with no rate row should take Friday 04.09's rate. That is the selling rate 4.3090 under `dm_kurs` 1 and the average 4.2790 under `dm_kurs` 2. Once an FK_DZIEN posting of 555.44 exists, it should take 07.09's average 4.2825. Each case should check the rate, the PLN and the difference.